Matching names case-insensitively by Latin letters only is written separately in the registry code, the month-name lookup and the chromatogram directory scan. I want one shared version that lives with the other text comparisons, so that all three match names the same way.

The registry code has its own FoldLatin and declares EqualsNoCaseLatinLetters and FoldLatinLetters in its header. The month lookup and the `.stg` extension check each carry their own LowerLatin. The extension check lowers only the file-name side and compares it to a lowercase literal, so it works only because ".stg" is lowercase. I'll move both functions unchanged into the text module, next to CompareNoCaseLatin, and drop the copies. The text module already has a FoldLatin that CompareKeys uses on 32-bit keys. So the char helper gets the name UpperLatin and stays file-local, which avoids overloading that name.

The four-iterator std::equal already checks that lengths match, which replaces the explicit size check in the month code. Folding both sides keeps the extension check correct whatever the literal's case. The registry source now includes the text header. Any code that got these declarations through the registry header probably needs that include too, and I still need to check. Tests should cover ".STG", ".Stg" and names shorter than the extension, "JAN" and "jan" against "Jan", strings of different lengths, and Cyrillic bytes that must stay unfolded.